The database benchmark carries its own copy of the raw named-pipe baseline: the echo server it forks, the round-trip rate over one held connection, and the small timing helpers (monotonic clock, process CPU time, the rate-plus-CPU figure and the timing wrapper). Another benchmark needs the same baseline, and copying it again would let the two drift apart and stop being comparable. The baseline and its timing helpers should live in one shared place that both benchmarks use. This benchmark's output and behaviour must stay exactly as they are.

Today this benchmark holds everything it measures against in one anonymous namespace. `Now` reads `CLOCK_MONOTONIC` through `clock_gettime`, because `<chrono>` cannot be compiled to code page 932. `CpuSeconds` adds user and system time from `getrusage`. `Figures` keeps the best rate and the lowest non-zero CPU microseconds across runs. `Timed` runs the work and returns empty figures if it fails. For the pipe baseline, `ServeEcho` creates a single-instance `platform::PipeServer` on `kEchoPipe`, reports 'r' or 'x' over a plain pipe, and echoes every message back. `StartEcho` forks it and waits for that byte. `RawRate` connects, waiting with `WaitNamedPipeA` while the only instance is still busy, warms up with 1000 exchanges of `kMessage` bytes, then times `rounds` exchanges.

None of this is specific to the database client or server. It is just the floor the other figures are compared against. A second benchmark that wants the same floor would otherwise have to duplicate about a hundred lines, and any later fix to the echo loop or the CPU accounting would have to be made twice. So I am moving the whole block into a shared header under a `bench` namespace. This benchmark then pulls in `Figures`, `Now`, `RawRate` and `Timed` with using-declarations, so the code for sections 2 and 3 and the result handling in `main` read exactly as before.

I also considered moving only the timing helpers and leaving the echo server here. That would leave the part most likely to be reused still stuck in this file. Moving everything together keeps `kMessage` and `kEchoPipe` next to the only code that uses them. The shutdown, `kill` with `SIGKILL` followed by `waitpid`, goes into a `StopEcho` helper so each caller does not repeat it.

Several edge cases have to come across unchanged. `StopEcho` must keep the `echo > 0` guard, because `StartEcho` returns -1 when the server failed to start, and `kill(-1, ...)` would signal far more than intended. `RawRate` must still return zero figures whenever it cannot connect or an exchange comes back short, since `KeepBest` treats zero CPU as "no figure". The `_exit` in the forked child must stay, so the child never runs the parent's cleanup. Because this becomes a header, the functions need to be `inline` or sit in an anonymous namespace to avoid clashing definitions when two benchmarks link it. The code-page comment on `Now` moves with it, because that constraint applies to every user of the header.

Beyond the header itself, this file swaps its `platform/NamedPipe.h` include for the new header. I still need to check which of the remaining system includes, such as those for `rusage`, signals and `fork`, are now unused here. `Run` still forks and waits, and `main` still uses `UniqueFd` and the other includes it needs, so I should keep those. The build must also find the new header from wherever this benchmark is compiled.

A test should pin down that output is unchanged: the same header line, the same raw-pipe rate and CPU column, and a clean exit with no echo process left running. It should also cover the failure path: when the pipe cannot be created, `StartEcho` gives -1, `StopEcho` does nothing, and the raw figures come out as zero rather than the run aborting.